When a message box, file or print dialog, popup menu or any new window comes up, the control that held the mouse keeps it. A dropped list stays open, and a press or drag carries on. The next click is also misrouted. Any box or window should end whatever mouse action was under way, as a real desktop does.

Today the only place capture is let go is drop_blocked_capture. window_opened calls it only for a Response window, and it clears the capture only when the capturing control no longer takes_input(). Message boxes, the file save dialog, ask() and pop_menu never touch the capture. A control can therefore keep the mouse across a nested loop, and the click meant for the dialog lands on it. Making drop_blocked_capture smarter about which windows block is the wrong route. Any window or box that comes up over the user's work should cancel the mode, blocking or not. So I am replacing it with cancel_mode(), which calls set_capture(nullptr) unconditionally. I call it from window_opened for every window type, and from message_box, file_save_name, ask and pop_menu.

set_capture presumably notifies the losing control; that still needs a check so the dropped list closes unchosen. Tests should open each kind of box while a list is dropped or a press is held. They should assert the capture is gone, the list closed with nothing chosen, and the next click reaches the dialog.